The pack-a-folder tool does not handle folders whose names are not valid UTF-8, such as Latin-1 or CP1251 names on Linux. A folder like that, picked in the dialog, should show readable letters in the folder field. Packing should write the volume next to the folder under the next patch name (for example "….p00") using the folder's real bytes on disk. A volume file name picked inside such a folder should also be written there. Users with old game installs in legacy code pages must be able to pack their mods without names turning into replacement characters.

The PakDir form takes a source folder from Button3Click, fills Edit2 with it, and empties Edit1; Button1Click then fills Edit1 with a suggested volume name. Button2Click picks a volume file and Button1Click packs. Other windows such as the viewer, the converters and the launcher are being made to keep non-UTF-8 path bytes behind the field while showing decoded letters. This form probably needs the same care. If the path goes through QString as UTF-8 and back, the Latin-1 byte 0xE9 becomes U+FFFD. The suggested volume then lands under a mangled name, or packing fails. I still need to check how Edit1 and Edit2 store and read their paths in the form.

The natural approach is the one the other forms use, through the shared control helpers that ShownPath reads. Each field shows the decoded letters and keeps the original bytes for the code that writes files. The patch-name suggestion ("Données.p00") has to be built from the stored bytes, not from the displayed text. Re-encoding the displayed text with a guessed code page would not round-trip CP1251 and Latin-1 alike.

The test loops over the shared list of non-UTF-8 parent folders. For each one it builds a source folder ending in "Donn\xE9es" and feeds that folder through the dialog stub. It checks that Edit2 shows the decoded parent plus the UTF-8 "Données". It checks that ShownPath on Edit1 returns the byte path ending ".p00", and that the packed volume holds the expected names. It then picks "chosen \xE9.vol" through Button2 and packs again. Both packs must report "Successfully packed !". Interactive mode is on, so the success messages go through the dialog stub.